Our tests show that changing a record's file and restoring an older version work when nothing goes wrong. Nothing shows what happens when the program dies in the middle of either step. A user whose machine crashes or who kills the process while a large contract is being replaced or rolled back must still find every record and every version with its content after the next start. There must be no half-written version and no orphaned file. I want a test that interrupts these operations at random points and proves the archive comes back whole after start-up.

The versions tests today only run modify and makeCurrent in one process that finishes normally. propertiesWindowRestoresAfterTheQuestion, for example, clicks through the window and compares bytes. None of them stops a write partway through. The promise that matters most here is that a killed process leaves the store and the store folder consistent once the start-up sweep has run, and no test covers it. A bug in the order of the database commit and the file moves would pass every current test.

To get a real interruption I want a child process doing the work and a parent that kills it after a random delay. The include of common/KillChild.h gives me runAndKill, which takes a lambda and a delay in milliseconds. I still need to check exactly how it forks and kills. The child opens its own DataStore on the same database path. It builds its own FileRecords and Versions from a copied ProgramHome and CurrentOperator, because the parent's context objects should not be shared across the fork. It loops forever, modifying the record with rotating sources and making a listed version current. I ignore the results because the child is meant to die mid-loop. Three sources of roughly two megabytes each and one small file make it likely the kill lands during a copy, not between operations. The delay is 20 plus a random bound of 300 milliseconds, repeated for 12 rounds, so different phases get hit.

Before each fork I close the parent's store so the child owns the database cleanly. I reset m_records before the loop because it holds on to that store. After the kill I reopen the store and rebuild FileRecords. Then I call the store folder's sweep the way start-up does. Only then do I run check(). A single kill-and-check would be cheaper, but one random point says little. Skipping the sweep would flag the temporary leftovers that the sweep is there to clean up, and that is not the property under test.

There are edge cases. The kill may land before the child opens the database, so a failed open just returns. The version list may be empty early on, so makeCurrent is guarded. The findings assertion reports the first finding's line so a failure is readable. After the loop I restore m_records so fixture teardown and helpers like count() still have a store to use.

The test pins down two things. After each round's sweep, check() returns no findings: no missing content, no orphans. At the end the wjbb table still holds at least one row, so the kills never wiped out the version history. Whether modify and makeCurrent are actually crash-safe is for the other files. If this test fails, their write ordering is what needs a look.